The code that formats resistance and Warburg values for the fit window's fields picks a unit prefix in two separate functions that repeat the same threshold logic. Resistance can go up to mega and Warburg stops at kilo. Every display result must stay exactly the same, but the scaling should be defined once so the two fields cannot drift apart.

Right now resistance_field and warburg_field each have their own chain of comparisons. Resistance divides by 1e6 and returns index 3 when above a million. Above a thousand it divides by 1000 with index 2, above one it keeps the value with index 1, and otherwise it multiplies by 1000 with index 0. warburg_field has the same last three steps but no mega step. That duplication is the only problem: a later tweak to one copy could silently change how one field reads. capacitance_field uses a different scale (it ends with pico), so I leave it alone.

I'll move the shared ladder into a single helper in an anonymous namespace, with a bool that enables the mega step. Both public functions become one-line wrappers, so callers and signatures are unchanged. The comparisons stay strict, so the boundaries still land as before: exactly 1000 maps to index 1, and exactly 1e6 maps to index 2 as kilo. A Warburg value above a million must still come out in kilo with index 2. Tests should pin these boundary values for both fields, plus a sub-unit value that gives milli with index 0.